msgs_iic_on is hard to use without root, and it says too little when things go wrong. A user who may open the bus still fails because the default journal folder cannot be made, or the bus needs a private /dev, even on bus 0. When putting the bytes back fails, the message gives what they were but not what the chip now holds. I also want a `--check` option that runs the bus, adapter and leftover-journal checks, reports any bytes an earlier run left behind, and touches nothing. Help and usage should describe it.

Today the default journal path picks the first root in journal_roots that stat shows to be a directory, or the last root if none is. It builds msgs_iic/i2c-BUS under that root and gives up if mkdir fails with anything but EEXIST. For an ordinary user the first root, probably /var/lib, exists, so it is chosen, mkdir fails with a permission error, and the run ends with the journal refused. There is no fallback, even though the help will name /run and /tmp as places such a user can write.

My fix walks all the roots in order. For each one it tries the mkdir and moves on if that fails. The loop stops only at a folder this user can really use. A root merely being there is not enough: /tmp belongs to everyone, and a msgs_iic folder there may have been made by someone else or be a link. So I add own_folder. It opens the folder with O_DIRECTORY and O_NOFOLLOW, then keeps it only if fstat shows our euid as owner and no group or other write bits (mode & 022). Otherwise it closes the folder and returns EPERM. Open errors pass through, so a link gives ENOTDIR and a missing folder gives ENOENT. On success the folder's descriptor is already in j.dir, so the default branch returns at that point. The name checks that follow only guard a --journal path, and i2c-N always passes them. If every root fails, the last error is reported.

Bus 0 is a separate block. kept_run always calls private_dev to give msgs_iic a /dev in which the chosen bus appears where it looks for bus 0. When the bus is minor 0, that node is already the one msgs_iic opens, so the remap does nothing and only adds a need for privilege. I skip private_dev when minor(bus.st_rdev) is 0. A test should give private_dev an EPERM, run on bus 0, and expect exit_ran with one run.

For the failed restore, put_back now writes and always reads back, even if the write failed. It formats what it read into a caller's buffer, or "nothing" if the read failed, and say_not_restored adds "and read back …" to its line. Knowing whether the chip still holds the test pattern or something half-written helps whoever has to run the i2ctransfer command. The existing "restore refused" case must expect the new text, with the pattern's bytes in it.

`--check` sets a flag in request. In main it acts after the bus, adapter and journal checks, just before the device is opened for real. If found shows a journal left by an earlier run, it prints that journal's bytes and says the next run puts them back first. Then it returns exit_ran, which the help now calls "it would go on". Nothing is opened read-write, so no confirmation is asked. Usage and help gain the option, and the exit-status paragraph is rewrapped. The program test that looked for "3 the bytes could not be put back" will break at the new line break, so it should match a shorter piece of that text instead.

Tests to add: command_line parsing of "--check 0" with the flag set, and own_folder against an own folder (0), a 0777 folder (EPERM), a link to the own folder (ENOTDIR) and a missing one (ENOENT). Each should also check that dir is open only on success. The bus-0 test closes j.dir itself, since open_journal leaves the journal's folder open for a given path too.